The setup page tests only check the live-value behaviour of one page, through a single hand-written test. Most page types send a live value whenever the user moves a slider, picks from a combo box or edits a band. That covers the QVO520 channel combos, the phono curve and gain, the JOV520 LED level, the YOR310 offsets, the display contrast and alternate-screen timer, and the KLF310 band editor. None of this traffic is pinned down, so a wrong command number or a misplaced byte would go unnoticed. I want every page's live message checked byte for byte in one table the maintainers can read and extend.

Today the fixture has a single live-value test, MovingAControlSendsItsLiveValue. It builds one page, delivers a block, moves a control and checks that something goes out before the page is acknowledged, and that the page stays open after the acknowledgement. Every other page type that CreateSetupPage can produce goes untested at this level. Those pages use their own commands (kCmdLiveValue56, 63, 66, 67, 69, 70) and their own payload layouts, most of them slot first, then an index or a little-endian value. Those layouts are exactly where mistakes hide.

I want a value-parameterised test rather than one TEST_F per page. Each case has the same shape. It creates the page for a slot and type, opens it, delivers a settings block, and confirms that only the initial request has been sent. Then it performs one user action and waits for a second message, whose command and payload it compares. So a LiveRow carries a name, slot, type, settings bytes, an action taking the QWidget, the expected command and the expected payload. A PrintTo overload plus a name generator that uses the row name keep failure output readable. The suite derives from SetupPageTest so it reuses state, link, Deliver, BlockPayload and Settle.

The actions must go through what the user actually touches. For combo boxes, setCurrentIndex alone does not fire activated, and the pages probably react to activated. So the action emits it explicitly after setting the index. Sliders react to setValue on the bar. The test reaches the controls through accessors: Channels, Curve, Gain, Led, Offsets, Levels, AltScreen, and Tabs, Active, Start, Stop and Delay on the KLF310 page. Any of these the page classes do not yet expose need adding there. That also brings in the headers for QCheckBox, QSlider and QTabBar, the new page headers and Klf310Image.

The settings blocks must be valid enough for each page to accept them. Zero-filled buffers of the right length probably suffice for most pages. The display page needs real value/min/max triples and a timer word of 0x012C (300, i.e. 5 min), so it gets a helper. KLF310 needs band records built with Klf310Image::ChannelOffset and the Klf310Channel field offsets: in-use bit, a 1/3-octave fraction, and 20 and 500 Hz as float bits. The reserved byte is set to 0xEE so the test can check that it is echoed back unchanged rather than zeroed.

The interesting edge cases sit in the expected payloads. The display contrast goes out under slot 0x2E rather than the raw slot 14, and the timer choice under 0x8E with a two-byte value. That suggests the display addresses sub-items by a combined byte, which I should confirm against the page code. For KLF310, switching to tab 1 and checking Active sets bit flags to 0x4F. A start of 5000 above a stop of 100 should go out swapped, as 100.0f then 5000.0f. A delay of 150 should go out as 1.5 ms. The record ends in 0xEE and is padded to 48 bytes. The test pins exactly these things, and the final state after several edits is what lands last in link.sent.

Settle waits until link.sent grows past one entry, and the assertions read back(). For KLF310 several edits fire, so comparing the last message is the right check. It also tolerates a debounce on the page, so the test does not depend on timing beyond Settle's own limit.